Rebuilding engine state from an index payload is slower than it needs to be. Every record is posted as if the postings might be read right after it, so each record number goes through the general insertion path. During a rebuild, records arrive in ascending order and nothing reads the index until the rebuild is done. The rebuild should take advantage of that and run faster. Ordinary incremental ingestion must behave exactly as it does now.

Right now ingest_record posts code, name and every target field through post_value_to. That calls down to post_key, which does Posting::add(r) and keeps each posting readable after every insertion. The rebuild sink in rebuild_state calls ingest_record once per decoded document. The record numbers come from register_record and should ascend, so the order check and bitmap upkeep inside add are wasted work there. Posting already has add_ascending and seal, so I can thread a posting mode through ingest_record into post_value_to and down to post_key. The mode defaults to incremental, so other callers, including post_value, keep today's behaviour.

One alternative is a separate bulk-only ingest function, but that would duplicate the field resolution and pattern registration. A mode parameter is less code. The risk is forgetting to seal. The declaration needs to say that the caller must call seal_postings before the state is read. rebuild_state calls it right after decoding, before payloads are attached. seal_postings walks every field's posting map. A test should check that a state rebuilt in bulk answers queries exactly like one ingested incrementally, including keys built from multi-piece "|" values and dotted prefixes.